The failure-message tests break depending on where the test suite is checked out. When the working folder is deep, the file paths in an error box become too wide, and the box shows them shortened in the middle with an ellipsis. The tests look for the full path as plain text, so they fail on long checkout paths and pass on short ones. The tests should accept either the full path or a correctly shortened form that still shows the file name. They should keep checking that the reason for a missing input follows directly after that input's path.

Right now the failure tests search the message box text for the whole path with `box.find(...)`. This happens in `MessageBoxNamesTheFileAndTheReason` for the output path. It happens three times in `NothingReadableKeepsThePreviousOutput`: for `output`, for `folder`, and for `gone` followed by a newline, four spaces and the system reason for ERROR_FILE_NOT_FOUND. The box shortens a path wider than it allows: it keeps the start, puts in an ellipsis, and keeps the end from the file name on. The width depends on the folder the tests run in, so whether the search finds the path depends on the machine. A plain substring check cannot handle both cases.

I want a helper that walks the box text one line at a time and reports where the line showing a given path ends. A line matches if it equals the path exactly. It also matches if it holds an ellipsis at a position greater than 0 and the ellipsis marks a real shortening. That means the head is a prefix of the path, the tail is a suffix, head plus tail is strictly shorter than the path, and the tail is at least as long as the name. I take the name from the last backslash onward, so it includes the separator. That matches "from the file name on" and stops a tail that only holds part of the file name from passing. I build a boolean wrapper on top for the simple presence checks.

I return the end position rather than a bool because of the `gone` check. The old test joined the path and the reason into one needle, and that cannot work when the path is shortened. With the line end in hand, I can assert that the text from that point starts with a newline, four spaces and the reason. I do this with `rfind(..., 0) == 0`, which is a starts-with test. I use ASSERT for the position, because taking a substring from npos would throw.

A few edge cases. I compare the whole line against the path instead of searching inside it, so a path has to sit on its own line. That is stricter than before, and it is probably how the box lays paths out, but I need to check this for the output path in the first test, since the old check only needed it to appear somewhere. An ellipsis at position 0 is skipped, because an empty head would make any line that ends with the name count as a match. Paths with no backslash would make `find_last_of` return npos, and `substr(npos)` would throw. Every path here is built with backslashes, so that is acceptable for a test helper. The ellipsis length uses `sizeof kEllipsis - 1` to drop the terminator.

The other checks stay as they are. The output error text and "Nothing was written" are still found by substring, and the output-file expectations after the dialog do not change. The tests should now pass the same way in a short checkout and a deep one, while still requiring the file name to be visible.